The data checker can't judge event files with any knowledge of the event language. It doesn't know which element names are commands or watchers, or which command-string verbs the game understands. It can't tell a typo from a name this build simply doesn't handle yet, such as "world", "battle" or "landedit". Verb dispatch for command strings is a fixed chain of comparisons, so nothing outside it can ask what a verb is or whether a given string is valid. Modders need every unknown or unsupported command reported as "path:line: what is wrong", with "not available in this build" kept apart from "unknown". The language should also be listable, and the pending event queue should appear in the state dump.

Today RunCommandString resolves "=" references and then walks a hard-coded if-chain: "window", "data", "ex", "param" and "tutorial" go to their functions. Everything else returns false, and a comment says "world", "battle" and "landedit" are unknown until those subsystems exist. The EventManager owns commands and event objects in maps, but verbs live nowhere. A checker therefore has no way to ask which verbs exist or what rules a verb's arguments follow. Element names have a related gap. FindCommand says whether a handler is registered, but nothing separates a real language name that lacks a handler from a misspelling.

I'll make verbs registered handlers, like commands. The manager gets a verbs map holding CommandVerb entries, each with a run function and an optional check function, plus RegisterVerb and FindVerb. RunCommandString then looks the verb up through context.events. The standard verbs register themselves in RegisterStandardVerbs, which the constructor calls next to the command registrations. "window" gets a check rule, CheckWindowVerb, covering comwnd menus and show/new window types. The others have no rule yet, so any string using them passes. The destructor clears verbs along with the other maps. RegisterVerb ignores an empty name or a missing run function, so a lookup never returns something that can't run.

To separate "unknown" from "not available", I'll keep a static table of every name in the language: commands, objects (watchers) and verbs, each tagged with a LanguageKind. I considered deriving the language from registrations alone, but that can't name what's missing, and naming what's missing is the whole point. Language() walks the table and marks each name available when the matching map has it. A Command counts only if it's in commands and not in objects, because objects are registered as commands too. It then appends any registered name the table doesn't list, so subsystems can extend the language without editing the table. For those extras the kind comes from whether the name is in objects.

Checking goes through a small EventCheck interface, and the DataChecker implements it. CheckElement hands a known command to its own virtual Check. The default Check just recurses into children. An unhandled name gets one of two messages, "is not available in this build and is skipped" or "unknown command ... is skipped", depending on whether the table knows it. CheckCommandString does the same for verbs. It returns early on empty tokens and on a verb that begins with "=" and is longer than one character, since that verb is read from a variable only at run time. The window check skips "=" names in the same way.

Separately, WriteDump writes the pending queue's element names under the key "queue" for the state dump, using JsonWriter. That's why the header JsonWriter.h comes in.

Tests should pin down several things. RunCommandString must still dispatch the five verbs and still return false for "world" or an unregistered verb. Language() must report "world" as an unavailable Verb and "Delay" as an Object. A subsystem-registered extra name must appear with available set. Checking "window/comwnd/x", where x has no definition, must produce the "no window definition" report. An element with a misspelled name must produce "unknown command", while a table name with no handler must produce the "not available" wording. The "queue" key must list the pending names front first.